Every training window repeats the same lifecycle code: it stops the 100 ms read timer when reading ends, and on close it stops that timer and closes the controller. Six copies invite drift. The shared seance window should own this lifecycle once, so each training window keeps only its own extras.

Right now TfmTrainingGame, like its sibling training windows, has a FormClose override that stops Timer1 and calls m_ctl->Close(). Its Refresh ends by stopping Timer1 when the controller is no longer reading. The base TSeanceWindow only starts Timer1 and forwards each tick to a virtual ReadTick. So every subclass has to remember these two duties. Because the controllers now share a seance life base with ReadTick, StartClick, Close, Finish and IsReading, the base window can reach the seance directly. Its tick handler can stop Timer1 once the seance stops reading. done() can stop Timer1 before FormClose and call Seance().Close() after it.

With that in place, TfmTrainingGame needs no FormClose at all, and Refresh only draws. TfmTraining and TfmTrainingMini keep FormClose only for Timer2 and fmSesMessage. One ordering point matters: Close now runs after the subclass's FormClose, not inside it, and the timer stops first. A test should show that the timer stops after a tick where reading ends, and that closing twice closes the seance once, which m_closing guards.